Decoding payloads that hold long arrays of booleans, 32-bit integers or 32-bit floats is slow. The walker hands each element to the sink one at a time, with a separate bounds check and callback for every value, even though these elements have a fixed size and their bytes sit back to back. Sinks that build Python lists or document values pay that per-element cost on every number. Arrays like these should decode much faster when all their bytes are present. Results and error messages for every payload, including truncated ones, must stay exactly as they are today.

Today decode_array reads the element count as a u16 at p + 4, steps p past the six header bytes, and takes the element tag from the definition. Null elements are only counted through null_items. Every other element goes through the per-element path, which for primitives lands in decode_primitive: a switch on the tag, a check of the remaining bytes, and one sink callback per value. end_array then closes the array. For Bool, Int32, UInt32 and Float32 that is a lot of work spent on values whose layout is already known from the tag alone.

I plan to add a fast path. When the element tag has a fixed width and the remaining bytes cover count times that width, the walker advances p past the whole block and passes the raw bytes to the sink through a new fixed_array(self_def, elem_def, elem_type, bytes, count) callback. The sink can then decode in a tight loop, reserve its storage once, and skip the per-element dispatch. A small fixed_width helper gives 1 for Bool, 4 for the three 32-bit tags, and 0 for everything else, so Null, strings, references, objects and nested arrays keep their current path. The count is a u16, so count * width cannot overflow a size_t. When the bytes fall short I deliberately drop back to the per-element loop rather than failing in the fast path. That way a truncated array still decodes its leading elements and fails with the same message at the same place as before. An empty array of a fixed-width type goes through fixed_array with a count of 0, and each sink has to handle that.

I am also doing some hot-path cleanup. fail, unknown_definition and truncated become cold and noinline, so their string building stays out of the inlined decode code. A const char* overload of fail lets call sites that pass a literal skip building a temporary std::string. decode_primitive becomes always_inline, since the per-element path still depends on it.

Every sink now needs fixed_array. CheckingSink can just return true. DocumentSink decodes the bytes into a vector of Values and pushes an array. The Python sink probably builds its list directly from the bytes, but I still need to check how it treats floats and bools compared with its per-element callbacks. Any other sink in the project also needs a look. One more thing to check is whether decode_primitive does any validation for Bool, such as rejecting byte values other than 0 and 1. The fast path skips that code, so the sinks would have to do the same checks.

Tests should show that fixed-width arrays decode to the same values as before for all four tags, including edge values such as a non-finite float and negative int32. They should also cover an empty array, and confirm that a truncated fixed-width array still gives the same error text as before.